The sources are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit, and access specifiers and some expression wraps drift from the agreed style. The code should be brought into line so that running the formatter leaves it unchanged and diffs stay clean.

In FormatThousands, the declaration of magnitude breaks immediately after the equals sign. The whole ternary then sits on one continuation line, and that line is longer than the formatter's column limit probably allows. The logic itself is fine. It negates a negative Value in unsigned arithmetic so the most negative int64 does not overflow, then hands the result to to_chars. The only problem is layout. I will keep the condition on the declaration line and put the else branch on its own line, aligned under the question mark. This is the same shape the formatter gives AppendHex's Bits elsewhere, so I am matching the tool's output rather than wrapping by hand.

Other files need the same pass: indented access specifiers, long conditionals split, and include order fixed. No behaviour changes, so there is nothing new to test. The checks are that the existing tests still pass and that running the formatter afterwards produces no further changes.